The Mediora ad server only serves ads that are already in the cache. Nothing ever fills that cache. It never contacts the ad server, never installs the ads that ship as zip resources in the app bundle, and never fetches close-button skins; a requested skin is only noted by name.

I want the full fetch cycle back. On start it should:
- do house keeping and install the onboard ads;
- fetch the ad list on a schedule, retrying when the device is offline;
- download the listed ads and any missing close buttons;
- record each success.

Server addresses come from settings, with the client's own keys ("MedioraAdServerURL", "MedioraUseTestServers" and the rest) taking precedence. Persistent and non-persistent variants are needed, and tests must be able to drive the cycle on the virtual clock.

Today MedioraAdServer is a shared, main-thread object built through init(). init() refuses to run when the tracking manager is shut down or the tracker version is wrong. Otherwise it returns the live instance or makes a new one holding the ad and close-button databases. The class answers selection and impression questions from those databases. verfiyThenDownloadCloseButtonByName skips names the database already has or that were already requested, appends the name to the process-wide request list, and then stops. resetForTesting clears that list and the live instance. There is no way to populate the cache from the network or from the bundle.

I am filling that gap inside this class rather than in a separate fetcher. The databases, the live-instance rule and the close-button bookkeeping already live here.
- The server becomes a platform::URLConnectionDelegate and holds its connection and the received bytes.
- While the connection is open it keeps a shared_ptr to itself, so the reply can still arrive after the caller drops its handle.
- The pending delayed attempt also holds the instance.
- All timing goes through platform::Date::now() and performAfterDelay, so tests can step a virtual clock instead of sleeping.

For the variants, I am not copying init(). I am factoring it into a protected initWith that takes a maker, so the live-instance and version checks apply to every kind of server. The persistent and non-persistent servers differ only in their loaders and in a hook run after each processed reply. The loader factories are virtual and are made anew for each download, and didProcessReceivedData is a protected virtual that does nothing in the base class.

An attempt fetches only when all of these hold:
- tracking runs;
- cache loading is not disabled;
- the device is online (otherwise it retries after cacheLoadRetryDelay());
- the last fetch is older than cacheLoadInterval().

The edge cases in the reply need care. A reply that is HTML, unreadable, not 2xx, or larger than kMaxReplyBytes (4 MiB) counts as a failed attempt. Request values are percent-encoded, and bundle URLs that are neither http nor https are refused. Without an ad server address, slotZeroURLRequest yields nothing and nothing is fetched.

For close buttons, the name is recorded as requested before anything can go wrong, so each skin is tried once per process whatever happens. An unusable name (no cachedCloseButtonFolderPath) is refused. A missing library address is only logged. Otherwise the URL is built from configLibURL plus "/closebuttons/", the percent-escaped name and ".zip".

Other files have to follow:
- The analytics manager's updateConnStatus must become public so the server can refresh reachability before it decides the device is offline.
- installBundle switches its name check to cacheEntryPath with the database file name, instead of the old local acceptableBundleName.
- The zip reply helper moves to shared test peers so the server's tests can reuse it.
- resetForTesting must also cancel the live server's open fetch and reset the fetch-cycle state, so no callback reaches a later test. The header's comment says this cancellation covers pending attempts and every bundle load too.

Tests should pin down:
- the interval gating;
- the offline retry delay;
- that a too-large, HTML or non-2xx reply records no success;
- that a good reply records the success in the defaults and as the "MMADAdConfigFetch" event;
- that the delegate sees ordinals counting from 1 across the process;
- that each close-button skin is requested once;
- that onboard zips are expanded and their Info.plist becomes a row;
- that with no address configured, no request goes out.